The World type and its tests manage enemies, bullets, explosions, debris, enemy kinds and the player by hand with raw new and delete. That is easy to leak or double-free. Ownership should be automatic, and the existing test that checks the debris drawn from seed three should keep compiling and passing.

World is moving to owning pointers, so WorldProbe::debris will return a vector of unique_ptr to DebrisParticle instead of raw pointers. This schedule test binds that return value to a const reference of the old raw-pointer vector type, and it loops with DebrisParticle* by value. Neither compiles once the element type changes. A unique_ptr cannot be copied into the loop variable, and it does not convert implicitly to a raw pointer.

I'm switching the binding to const auto& and the loop to const auto& so the test no longer depends on the element type. The body keeps using particle->, which works the same for unique_ptr, so the checks stay exactly as they are. Those checks are forty particles, each with its size drawn from real(1, 4) and its heading from real(0, 360), in draw order. Spelling out the unique_ptr type would also work, but auto is shorter, and this test does not care who owns the particles.